When a program file is a named pipe (or anything that can be read only once) and the command line asks for outputs such as --json or --graphs, the run goes wrong. The check that guards the outputs reads the program to find the data sets its steps name. That read drains the pipe, so the steps then find nothing to run. The program text should be read once, and that single read should serve both the output check and the run.

Today add_data_sets calls read_program_file itself, and run_program calls it again later. For a regular file the double read costs little. For a FIFO the first read, done from output_clash during OutputFiles::open, consumes the whole stream. The second read in run_program then gets nothing or blocks. The guard only reaches add_data_sets when something is being replaced or graphs are asked for, which is why --json and --graphs trigger it. My plan is a small cache of program texts, created in run() and passed by reference through OutputFiles::open and check into output_clash and add_data_sets, and then into run_program. Whichever caller asks first reads the file. A null result means the file could not be read, and each caller keeps its current handling: the guard skips the file, and the run logs message 1 and records code 2. I considered having the guard stash its text somewhere global, but threading one owner from run() keeps the lifetime explicit. The directory check stays ahead of the lookup in both places, so a folder is never opened.

The signatures of output_clash, OutputFiles::check/open and run_program all gain the parameter, and any other callers of output_clash probably need updating too. A failed read should probably be remembered rather than retried, though I still need to decide that. The test should feed a program through a FIFO with --json and with --graphs. It should pin down a zero exit code and that the listing still contains the step's output.